The test helpers each carry their own file read/write code, and many copies silently ignore failures. Writing a fixture file can fail without anyone noticing, and the same logic is repeated across test headers. The MP3 fixture helpers should use the shared test file routines, and a failed write should fail the test.

In the mp3fixture header, ReadAll opens an ifstream and copies its contents into a byte vector. WriteAll opens an ofstream with trunc and writes the bytes. Neither helper checks whether the stream opened or whether the write succeeded. A WriteAll that fails leaves a stale or missing fixture, and a later test then fails for an unrelated-looking reason or even passes on old data. The other test headers are moving to the shared testsupport routines in tests/support/Files.h, so this header should follow.

I'll make ReadAll forward to testsupport::ReadBytes. WriteAll will wrap testsupport::WriteBytes in EXPECT_TRUE and stream the path, so a failure names the file. I'm choosing EXPECT over ASSERT because WriteAll returns void and may be called from non-test helpers, so a non-fatal check is the safe choice here. I still need to confirm WriteBytes returns a bool. Once that's done the fstream include is probably unused here and can be dropped, but Make still needs a look first.